Parameter labels with padding blanks show that padding, as in "Elapsed Time      (s)" or "Frame Type ID    ". Users see ragged text wherever the label appears. Each label should be the trimmed name, one space, then the unit in parentheses if it has one, or just the trimmed name.

This test is data-driven: each row gives a parameter index, the expected label and the expected legend. Legends are already trimmed ("Elapsed Time", "Frame Type ID", "Plenum Press 3"). The label expectations keep the raw padding, though: several spaces before the unit, or trailing blanks when there is no unit. So the label is probably built by joining the fixed-width name field straight onto the unit. The "Solar Y-Z- Volt (mV)" row already expects a single space before the unit. The fix is to trim the name before the unit is appended, the same way the legend is probably trimmed. That way it cannot depend on how wide the name field is padded.

The new expectations pin the labels at "Elapsed Time (s)", "Frame Type ID" and "Plenum Press 3 (mbar)". The double space inside "Solar  Y-Z- Volt" has to stay, so the trim should touch only the ends of the name. The unitless case must not leave a trailing space. The hidden row at index 70 should follow the same rule. Any other code that matches on the old padded label text still needs a look.